Saving an image needs two more guarantees, and neither is checked today. First, a run ended while an image is being written should leave the old image and no stray new file for every signal that ends the process, not only the interrupt and terminate signals that the program reports. Hangup and broken-pipe signals should behave the same way, just without a warning line. Second, a FIFO given as the save name, for a rendered image or for the meta command's image, should be written in place, as a shell redirection would. It should stay a FIFO, and its reader should receive exactly the bytes of a normal save.

This test file already covers a signal arriving during an image save. It loops over SIGINT and SIGTERM. Each time it checks that the run dies by that signal, that `out.bmp` still holds "an image saved before", and that `new_files(box)` is empty. The gap is the signals the program does not report. A hangup from a closed terminal, or SIGPIPE when the output goes to a pipe that went away, also ends the run mid-save, and nothing checks that the new file is cleaned up then. The platform side is gaining handlers for the other terminating signals that stay silent but still remove the run's new files, so this black-box test should pin that behaviour from outside.

I'll turn the signal list into a small table of signal plus a `reported` flag, and add SIGHUP and SIGPIPE as unreported. Besides the existing checks, I'll count the lines in `warning.logfile` that match "shutting down system due to recieved signal". That count should be 1 for SIGINT and SIGTERM and 0 for the other two. Checking only that no file is left would miss a regression where the silent signals start writing the warning, or the reported ones stop. The misspelling in that text is what the program writes, so the match keeps it.

The second guarantee is FIFOs. The replacement logic sends anything that is not a regular file down the in-place route, so a FIFO should be opened and written directly. It should not get a temporary file renamed over it, which would turn it into a regular file. The program also should not open it for reading on the way. Both are easy to break quietly, so I want a test that works like a real consumer.

The awkward part is reading the FIFO without hanging the test. I'll create it with `mkfifo`, then open it `O_RDONLY | O_NONBLOCK` before starting the run. Opening the read end first means the program's write-side open does not block or fail for lack of a reader. Non-blocking also means the open returns at once even if the program never writes. The run goes on a `std::async` with a 30-second timeout. The loop polls with a 100 ms wait and reads in 64 KiB chunks. A `read` returning 0 just means no writer is attached yet, so the loop sleeps briefly and checks whether the run has finished. Once it has, whatever was written is already in the pipe, so one more drain collects it before closing. A program that never writes then ends at its time limit instead of deadlocking the test.

For the expected bytes, I'll save the same arguments into a regular file with the same extension ("regular.bmp" or "regular.tga") and compare the two results, first by size for a readable failure and then in full. There are two cases. One renders an image with `-m 1 -s`. The other is the meta command "run fxdriver null on bitmap in0000.tga and save as …", which needs a small `in0000.tga` produced by an earlier run. Each case also checks that the name is still a FIFO afterwards and that no new files remain. The run should exit with status 0, and if it does not, the message reports the signal, in case a SIGPIPE kills it.

Besides the test bodies, I need to add `fcntl.h`, `sys/stat.h` and `thread` to the includes. I'll also rewrite the header comment so it says the file now covers FIFOs as well and that a FIFO is written as it is.